The client seams class still carries the set-client-status sending, with its OPC writer, request-record and clock dependencies, in the seams source. That work belongs with the agent-association code it serves, so the seams source stays a thin adapter. The request's behaviour must not change.

Today `AppClientSeams::SendSetClientStatusRequest` is defined in the seams source. It returns early when the agent or `Server::sm_Server` is null. Otherwise it takes a unique invoke ID and allocates an `OPCReq` record for `recordSessionID`, filling in the agent's PeripheralID, its AgentID as `Instrument`, and a send time. It then builds an `OPCAgentInfo` with the MR domain IDs and calls the global writer, passing an empty string when no signature is given. Only this function needs the opcreq, opcwriters, server and clock includes, which ties the seams file to OPC internals that belong to the association road.

I will move the body unchanged into appassociation.cpp and drop those includes from the seams source. In the class, the declaration stays an override of the seams interface. It moves below the other seams and carries a note naming the file that defines it, replacing the old description, which now lives with the code. Nothing else about the declaration changes. A test should check that a set-client-status request still leaves a record keyed by peripheral ID and agent ID, so the answer finds its agent. It should also check that a null agent sends nothing.